Whether an answer is right is currently decided by a fixed letter pattern keyed only on the question number, not by the answer that each question in the bank marks as right. The two can disagree, and the pattern ignores which task the question belongs to. Answers should be judged against the bank's own marked answer.

`Fragenkatalog::Loesungen` maps a question number from 1 to 300 to a letter using range rules and short strings such as "DABC" or "ABCDEF". `urteil::richtig` compares the clicked button with that letter, and the test helpers and the autoplay loop turn the same letter back into a button index. That gives a second answer key beside the `richtig` field of each `Quizfrage`. Any edit to the bank silently breaks it, and it cannot tell apart two tasks that reuse a number. I am deleting it and having every caller look the question up with `finde(aufgabe, kennung)` and read `richtig`. Keeping the function as a thin wrapper would only preserve the misleading number-only signature.

Because the lookup needs the task, `urteil::richtig` and the test helpers `rechterKnopf` and `falscherKnopf` each take `aufgabe` as well, and all their call sites change to pass it. `finde` can return null. The judge then answers false, the test helper should stop fatally, and the other callers assume the question exists, which probably deserves a look. The old range check on `knopf` becomes a simple non-negative check plus equality with the marked answer. A test should check that the button each question marks as right wins and that any other button loses.